The lower-bound engine's problem extraction handles two kinds of trouble the same way. Some inputs the engine genuinely cannot argue about, such as too many inputs or an empty library. Others are descriptions that contradict themselves: no target, a symmetry list that does not match the library, a target whose shape differs from the engine's, or a node function without a complete table. Today both kinds come back as a quiet "not applicable" reason, so caller bugs go unnoticed. Contradictory specs should fail loudly instead. Separately, reading the target one minterm at a time through per-row simulation is slow and should be faster.

Right now the `BoundProblem` constructor sets `reason_` and returns for every rejected case. That covers polymorphic edges, a null target, an empty library or a `negSymmetric` list whose size differs from the library's, `k` above `kMaxInputs`, and a target whose input or output count differs from `k`/`m`. `deriveNodeFunctions` does the same for a library entry above 15. A reason means "the bound does not apply", and callers probably just skip the bound. Several of these cases can only come from a caller that built an inconsistent `Spec`. Hiding them as "not applicable" means a bug in spec construction quietly turns off lower bounds and nobody notices.

So I'm splitting the cases. Limits of the method stay as reasons: polymorphic edges, an empty library, and too many inputs. Self-contradictions become `InternalError`: a null target, mismatched symmetry flags, a shape mismatch, and a function index beyond a complete 2-input table. For that I need `util/myExcept.h`. The old combined library check has to be split in two. An empty library is a legitimate "no node library", but the size mismatch is an error, and the error message should give both counts so it is easy to diagnose. I considered keeping reasons everywhere and adding logging, but that would still let the bound vanish silently in release runs. Throwing is the honest contract.

`readTarget` builds a row string for every minterm, wraps it in a `Cube`, and calls `PLA::Simulate`, which allocates a vector each time. That is 2^k full simulations. The PLA side now has `SimulateAll`, which returns a flat byte vector in which row r is minterm r. I'll read `all[r * m_ + o]` instead, and build `inputTables_` from the bits of r directly. I need to check the bit order. Here input j is bit j of r. The old code put `row[j]` from bit j, so the string position matched the input index. `SimulateAll`'s "row r is minterm r" should follow the same convention. The other callers, such as `ProveImpossible`, remap their own MSB-first row order onto minterm bits, which suggests minterm bit p is input p. The value encoding is unchanged: 2 is don't care, 1 is one, anything else is zero. Once the loop no longer needs `Cube`, the `logic/Cube.h` include can go.

There are edge cases to keep in mind. With `k` capped at `kMaxInputs`, the result of `SimulateAll` has `rows_ * m_` entries, which stays within size. Indexing goes through `size_t(r)` to avoid 32-bit overflow. An ON/OFF clash in the PLA makes the simulation throw a `RuntimeException`, as it did before, so that behaviour does not change. The ordering of the checks matters too. The shape check has to run before `readTarget`, or a mismatched target would index out of range.

Tests should cover the following. Each former-reason case that is now an error should throw `InternalError`: a null target, a flags/library size mismatch, a shape mismatch, and a library value of 16. An empty library, polymorphic edges and k > `kMaxInputs` should still give the same reason strings. On a small target with don't cares and several outputs, the value, care and input tables should match what the per-row simulation produced before, bit for bit. Callers that used to rely on getting a reason for these inputs need a look, to make sure they never pass such specs.